Every MEX gateway repeats its own input and output count checks, and the wavelet gateways are no exception. The count validation should be uniform across gateways, while each keeps exactly the same error reasons and message texts users see today.

Today runWaveletGateway checks the counts by hand. More than 3 inputs raises tooManyInputs, fewer than 2 raises notEnoughInputs, and more than 2 outputs raises tooManyOutputs with a message formatted from the function name. The other gateways carry near-identical blocks, and I am moving all of them onto the shared requireArgumentCounts helper, which takes the bounds and the three message strings. The helper checks too few inputs before too many. Those two conditions cannot both hold, so the order makes no difference.

The helper only accepts finished strings, passed through "%s". So here I format "%s returns at most two results." into a local 64-byte buffer with std::snprintf before the call. I prefer this to teaching the helper varargs for one caller. A very long function name would be truncated rather than overflow, and the names passed here are probably short, though that is worth a quick check. A test should confirm that 1 and 4 inputs and 3 outputs produce the same reason identifiers and message texts as before, including the function name in the output-count message.